Each step of the flight simulator pushes the two PF commands through the actuator delay line, and that path heap-allocates per step. There is a vector for the command, a queued copy, and a returned output vector. The step loop should run without per-command allocation, and the delayed and filtered behaviour must stay exactly the same.

Right now flight_sim_step builds a temporary std::vector<double> from pf_state to pass to delay_line_push. DelayLine stores each command as its own vector inside a deque of vectors. The push also returns a fresh Result<std::vector<double>> holding the delayed output, even though the caller discards it and reads sim.delay_line.lag afterwards. On a hot per-step path that adds up to several allocations per tick for a two-element command.

I'm keeping the delay semantics and flattening the storage instead. The queue becomes a deque<double> holding commands back to back, and queued() counts commands as queue.size() / lag.size(). The delayed value is written into a reusable output member, and the push takes a span<const double> and returns a Status. At the call site a plain two-element array is enough. A test should pin three things. Zeros come out until more than delay_steps commands are queued. Commands then emerge in order. The lag update is unchanged. Dimension-mismatch and non-finite errors should still surface as config errors. Other callers of delay_line_push and of the old queue probably need a look.